Stepping through puzzles on the console keeps TRData.dat open for reading for as long as the pass lasts, so quitting mid-pass must first close that stream. Windows cannot replace a file a stream holds open. The pass should release the file once its read is done, so any later store write finds nothing held.

Today, pressing hViewNext starts a console pass that reads TRData.dat and leaves its stream open. Quit's save then has to close that stream first. The file-step record shows this: "closed TRData.dat" comes before "replaced OnLoad.dat". That only works because quit remembers to close it. Any other path that rewrites the store mid-pass would meet a held file and fail on Windows. A safer design has the pass close its stream right after reading. Anything it needs later must then already be in memory, and I still need to check that for the rest of the pass's steps.

With that change, quit no longer needs its own early close. I'll rename the test to say that quitting mid-pass writes the store with no file held open. It should pin the exact order: "replaced OnLoad.dat", "closed TRData.dat", "replaced TRData.dat", "replaced TRStats.dat". The close just before the TRData replace stays in the expected order. The new ordering should show the pass's stream was already shut before quit began.